A full-screen launch picture shown at a small size is still decoded from its full-size file, often three times the needed size in each direction. When the app ships smaller copies of such a picture, it should read the smallest one that covers the size asked for, so less work is done and less memory is used.

Today imageNamed(name, pixels, devicePixelRatio) finds the picture's file and decodes it straight to `pixels`, smoothly scaled, without keeping it in the cache. For a large @3x launch picture on a small screen, that still means reading a file far bigger than needed. Phone-style builds can ship smaller copies next to the picture in images/sized, named <base name>.<width>x<height>.png. I want to pick the smallest copy whose width and height are both at least `pixels`, and fall back to the picture's own file when no copy covers the size. The result is still scaled to exactly `pixels`. I'll list each sized folder once per run, behind a mutex. I'll skip names whose size part doesn't parse as two positive integers, and skip copies of other pictures.

Edge cases. A copy that has disappeared since the folder was listed should fall back to the main file. So should a copy that is damaged and fails to decode, which probably needs a fallback at the decode step too. When choosing between copies, compare areas in 64-bit. Tests should check exact-fit and one-pixel-over boundaries in each direction. They should also check a request taller than every copy, copies with wrong or non-matching names being ignored, and that the colour read shows which file was used. I'll update the header comment to describe the copies.